The copy benchmark compares our copy task with cp -a only on a corpus of many small files plus a few large ones, all in one source directory. It never measures a deep tree of many directories holding a few small files each, where the cost is creating directories and opening files rather than moving bytes. A slowdown in per-directory handling would go unnoticed. I want the same report to show a "many directories" row, our copy task against cp -a on such a tree, timed the same fair way as the other pairs.

Today the benchmark builds one corpus with BuildCorpus: small files plus big files written with WriteFile, all under src. Against that corpus it runs three pairs. The first mirror uses RunOurs against cp -a. The incremental pass uses UpdateOnly against rsync -a. Selection uses SelectFiles against find -type f. For the mirror pair, each run alternates which side goes first and calls Sync between them. The results table then compares medians. None of these inputs stresses directory creation, because the corpus is flat. That is why a "many directories" row is missing.

I'll add a separate tree under root + "/tree" instead of reshaping the existing corpus. Changing BuildCorpus would shift the numbers of the three existing pairs and mix two effects in one row. The tree has three levels: 20 top directories, 10 below each, and 10 below those, which gives 2000 directories at the bottom. Each bottom directory holds 5 small .txt files of 100 plus seed % 2000 bytes. The sizes stay small on purpose so the time goes to mkdir and open, not to byte copying. I keep the tree's shape fixed rather than tying it to the existing options. The point is a stable directory-heavy case, and a shape that changes from run to run would not give comparable numbers.

The tree is built once, right after the main corpus and before the first Sync, so its writeback is out of the way before any timing. The new pair follows the mirror loop. Before each run it removes both destinations, ours-tree and cp-tree, with fs::remove_all and syncs. It then alternates order on r % 2 with a Sync in between and a Sync at the end. Removing the destinations matters for more than a clean start. If cp-tree already existed, cp -a would nest the tree inside it instead of copying onto it, and our copy would find files already in place. The timings go into oursTree and cpTree, and a row labelled "many directories" against "cp -a" goes into results between the mirror and incremental rows. The header comment gets a matching line.

There is one thing I still need to check: whether WriteFile takes the seed by reference and advances it. If it doesn't, every file in the tree gets the same length from seed % 2000. That is harmless for timing but less varied than intended.

To test it, I'd pin down that after a run both destination trees hold the same 2000 leaf directories and the same 10000 files with matching sizes. That way the comparison is between equal work. I'd also check that the existing three rows still run on the unchanged corpus.